The simulation engine and the log playback thread get the satellite/DOP settings and the multiplexer state by calling back into their window sink. The panels answer those calls by reaching into the global context. As a result the worker logic depends on the UI, and tests and benchmarks have to fake these answers. The engine should read this program state directly, so the sink only has to carry output back to the window.

Today CSimulationEngine::BuildAndSend asks m_rSink.SatelliteDop() for the GSV/GSA settings. After a successful send it asks m_rSink.MultiplexRunning() to decide whether to hand the line to the multiplexer. CLogPlaybackThread::SendToConnection does the same through its sink. In the panels, both methods just forward to TheContext().GetSatelliteDop() and TheContext().Routing().MuxRunning(). So the sink interface mixes two jobs: posting output to the window and serving program state to the worker thread. Because of that, every test sink and the pacing benchmark must override these methods with canned values. I'll have the engine take a const CSharedSatelliteDop& and a const CRoutingState& in its constructor, and have the playback take the routing state. The panels pass context.SatelliteDop() and context.Routing() once at construction. The worker then holds references to the shared objects rather than to the context itself. I prefer this over a small state-provider interface because the shared objects already exist and are the state.

Both objects must outlive the engine. For the context that probably holds, but I still need to check it. Tests and the benchmark will own their own instances. The sink interfaces lose both methods, and the panels drop their overrides. A test should build an engine with an applied satellite and confirm that GSV carries it. With a non-running routing state, nothing should go to the multiplexer.